A payload source can change while the packer is copying it, not only before or after. That refusal path has no test today, because nothing lets a test step in at a precise moment mid-copy. Tests need to change a source partway through a copy, with no timing involved, so this path gets covered.

Right now CopyPayloads hands each source to CopyOne. CopyOne opens the file, checks it with CheckUnchanged, copies it piece by piece while updating progress for the summing thread, and checks again at the end. The comment promises that a changed source is refused. A test that wants to modify the file between pieces has only sleeps to rely on, and sleeps make the test flaky. I'll give CopyPayloads an optional std::function parameter and pass it down to CopyOne, which calls it with k after each piece is copied and progress.Set has run. It defaults to empty, so current callers stay untouched. I prefer a plain callback to a fake platform layer because it fits in one place and does nothing unless a test sets it.

The header needs <functional>. The comment should also say that a change is refused "before, while or after" the copy. The callback runs on the copying thread. If it throws, the existing catch stops progress and waits for the sums, which is fine. A test should grow or rewrite a source from inside the callback after its first piece, then expect the refusal.